When a noun is followed by "prima di", as in "le mani prima di mangiare", the phrase analyser attaches "prima" to the noun as an adjective. It should end the noun phrase there, because "prima di" is the locution, and the misparse breaks agreement and grouping downstream.

EndsAfter(p, nouns) decides whether the phrase stops after position p, given the class of the current word (cp) and the next one (cn), plus keyword checks through Key. The chain runs in order. By the time "prima" is examined, no earlier test has fired. The check for cn == 2 with Byte(n, 3) != 'a' does not end it, and neither does the cp == 3 && cn == 3 agreement test, so "prima" is kept as a modifier of "mani". I read Key(n, 24) as matching "prima" and Key(n + 1, 6) as matching "di", though I still need to confirm those key indices.

The fix is a narrow lexical rule: if the current word is class 3 (probably a noun), the next is "prima" and the word after is "di", end the phrase. I place it before the generic cn == 2 and agreement rules so they never see this pattern. I prefer that to weakening the agreement logic, which would affect other adjectives. Without "di" ("la volta prima"), the adjective reading stays. The test should cover "le mani prima di mangiare" splitting after "mani", and "la volta prima" staying one phrase.